The DFU programmer starts erasing before it has checked everything it could have checked. It does not refuse a device whose DFU descriptor says it cannot download, or cannot upload when verification or read-back is needed. It does not refuse a device whose memory layout differs from the instrument's expected map.

When an operation fails, the device can be left in an error state or mid-command. Option bytes are rewritten even when nothing changes. A device that does not detach on its own is never reset after leaving DFU mode, so the new firmware does not start.

Transfer sizes larger than a control transfer can carry also break writes. Everything that can be checked should be checked before the first erase.

Today `connectDfuBootloader` reads `wTransferSize` from the functional descriptor, hands it to the `Session`, maps the alternates, and finds the flash and option-byte alternates. It looks at nothing else in the descriptor. `downloadFile` checks the image against the sectors and then erases. Nothing asks whether the device can download, or upload for verification. `readMemory` and `readOptionWindow` issue uploads blindly. `sendOptionBytesCmd` always writes the window back. `execute` calls `leave` and reports success whatever state the device is left in. `sessionFailure` only records the message.

For the caller's device map, I check once at connection. The device must have `CanDownload`. It must have `CanUpload` if the map sets `needsUpload`. Every layout string in the map, once parsed, must match some announced alternate sector group by sector group: start, count, size and access. If any of this fails, I disconnect and fail with "device refused, nothing erased" plus the reason. The reason names what the device does announce, so a wrong instrument is obvious. Checking only inside `downloadFile` would be too late for a caller that wants to know before doing anything.

The per-operation checks still stay, because a map may not say it needs upload while a later call verifies or reads. So `downloadFile` refuses before erasing if verification is asked and upload is missing. `readMemory`, `readOptionWindow`, `execute` and the option write each check their own capability bit.

The block size is the subtle part. A `wTransferSize` above what one control transfer carries cannot be sent as is. I cap it at `Session::kMaxBlockSize`, settle it at connection so it is fixed before any erase, and log it when it shrinks. Simply capping `m_transferSize` inside the session would be wrong. The device's addressing rule cannot place a second, smaller block after the address pointer, so with reduced blocks every block needs its own pointer. The session therefore takes the block size separately and uses one block per pointer when it differs from the transfer size. `disconnect` resets the block size to 0. I also record when flash has been selected for programming, so a caller can tell whether a failed run left the flash partly written. The device list records each device's layouts too.

On failure, `sessionFailure` now asks the session to recover to dfuIDLE. Recovery clears dfuERROR, waits through busy states within the status timeout, and aborts otherwise. It keeps the original error text, and logs when recovery is impossible. The session also honours `bwPollTimeout` before every request rather than only inside `waitUntilIdle`. After `leave`, if the device reports it is waiting for a reset and lacks `WillDetach`, I reset it as DFU 1.1 asks. A reset returning not-found or no-device means it is already gone, so it is not a failure. Option bytes whose window is unchanged after applying the assignments are not written; I just reselect the flash alternate so the device's state stays the same as after a write.

The existing session tests need the new three-argument constructor. New tests should pin down several things. A device lacking download, or lacking upload with verify, or with a mismatched layout is refused with zero DNLOADs. An oversized transfer size yields capped blocks, each preceded by its own set-address. A failure mid-write leaves the model in dfuIDLE. Unchanged option bytes cause no download. A non-detaching device is reset after `execute`.